The deflate decoder cannot be used on its own. It reads its input through the extractor's byte source and writes through the output sink, and it keeps its window, input position and bit state in the program's global state record. A test or a benchmark cannot feed it a stream from memory without setting up the whole extractor. I want a decoder that takes its input piece by piece from its caller and hands its output back to the caller, much like zlib's inflateBack(). Decoding results must stay exactly as they are now, including for damaged, truncated and aborted streams.

Today DecodeStream takes no arguments. Everything it touches comes from the global record in app/state.h: the window, inputPtr and inputCount, lastByte, and copies of bitBuffer, bitCount and windowPos. EnsureBits fetches through ReadInputByte. CopyStoredBlock asks InputAvailable and memcpys from state.inputPtr. FlushWindow(count) passes the window to the sink. DecodeBlock also writes the working registers back into the record after every block. That write-back only exists because the record mirrors the Decoder fields, and nothing outside the decoder needs those fields.

The coupling is the problem, not the algorithm. So I am cutting the decoder at the same place zlib does. The caller defines ReadInput, WriteOutput and NoMemoryForTables, and the decoder declares them. The extractor's byte source and sink then become one implementation among several. A test supplies its own from a buffer. I considered passing function pointers or a callback object into DecodeStream, but link-time functions keep the fast loop free of indirect calls and match how the program already works.

Inside the decoder, the input piece now lives in Decoder. inputPtr and inputCount sit next to window and lastByte, and InputAvailable and FlushWindow take the Decoder. EnsureBits refills from ReadInput only when the current piece is used up. When ReadInput returns 0, it counts one pastEnd and shifts the old lastByte in again, exactly as ReadInputByte's exhausted case did. The first request past the end stays legal lookahead, and the second ends the stream with DECODE_DAMAGED. This only works if ReadInput keeps answering 0, without an error, however often it is asked. The header must say so. The only state that survives between streams is the window and lastByte, gathered in a DecoderState the caller hands in. The bitBuffer, bitCount and windowPos write-back goes away. lastByte must get back to DecoderState however the stream ends, including when an abort unwinds through DecodeStream. A small guard object whose destructor stores it covers every exit at once. Putting that store on each return path would miss the abort.

A second change comes along with this. BuildHuffmanTable is moving to code-shaped results, where CODE_COMPLETE and CODE_INCOMPLETE describe the code rather than decoder outcomes. The decoder then has to decide what each one means for a block. In dynamic blocks, anything short of a complete code is refused. An incomplete code maps to DECODE_DAMAGED and anything else to DECODE_BAD_CODE, through one helper so the three call sites agree. A single length-1 code still counts as complete, as before. The fixed block's codes are constants. The literal code is complete and the distance code leaves 2 of 32 patterns unused by design, so checking their results only added dead branches. I will drop those checks and write the reason in a comment.

Small things also follow. inputCount is unsigned in Decoder, so the uint16_t cast in the stored-block copy goes. The repeat fill becomes std::fill_n, and that needs <algorithm>. The includes of app/state.h and byte_source.h leave this file. The fast loop and CopyMatchCarefully need the same switch from state.window to d.window. The extractor side probably still needs a look, so that it defines the three functions and passes its DecoderState.

Tests should pin the following down. Output is identical whether input arrives in one piece or in one-byte pieces, and across window flushes. A stream cut by one byte or more gives DECODE_DAMAGED, while a complete stream whose last lookup reaches past the end succeeds. lastByte in DecoderState is updated after success, after failure, and after an abort from WriteOutput. A dynamic block with an incomplete code gives DECODE_DAMAGED, an over-subscribed one gives DECODE_BAD_CODE, and fixed blocks still decode.